When I edit the show's script, lyrics or other data files, I have to quit the player and start it again to see the result, and I lose my place in the show. I want the player, when asked, to reload changed content while it plays, keep the show time it had reached, and report on screen whether the reload worked.

Right now main installs the show parts, may start the show later from a start time, runs runShow, and reports a start past the end. Nothing notices when files in the data folder change. The loop side now has setReloadHooks, which takes a poll run after every presented frame and an overlay drawn onto each presented frame, plus a way to catch up unseen to the show time reached. The watch code does the inotify watching, the trial load in a child process, and the label. So main only has to wire these together when playerOptions.watch is set. It starts the watch on plainFileFolder() and returns 2 if that fails. It installs watchPoll and watchOverlay, and calls watchStop after runShow returns.

The subtle part is the clock. Catching up after a reload uses the clock given to setShowStart. That clock is only set when a start time was asked for. When startFps is 0, I set a start at frame 0 myself, using playerOptions.fps or 60. The device flag follows whether fps was given, which is how a start from a start time behaves. I want a test to check that a reload with and without a start time resumes at the same show frame.